The public AudioDecoder header exposes a URL-to-path helper that callers have no use for. It also sends readers of the error signal to an internal worker class for the message texts, and that list is vague. QML and C++ users should find every error text, and when each occurs, on the class they actually use.

Right now AudioDecoder declares a static filePath(const QUrl&) that just wraps QQmlFile::urlToLocalFileOrQrc. Making it part of the public API commits us to a helper that is only an implementation detail. I'll move it into the anonymous namespace of the implementation file, next to kProbeRate and sameFormat, so nothing outside can call it. I still need to check that no other code or test calls AudioDecoder::filePath, since that would stop compiling.

The error signal's comment only says "See AudioDecodeWorker". The worker's own list gives the texts but hardly says when each one happens. The public signal is the one people connect to and compare strings against, so the full description belongs there. That covers what makes "Format error" (no rate, no channels, more than 1,024 channels, unknown sample format) and what makes "Decoder initialization error" and the frames error. It also notes the misspelled "unkonwn error", which callers must match exactly. The worker's comment then just points back to AudioDecoder::error, so there is one copy of the list to keep accurate. A test could pin at least "operation cancelled" after stop().